The shared helpers for printing camera-supplied text and for parsing dotted IPv4 addresses currently live in the global namespace. There, generic names such as terminalSafe, textField, parseIpv4 and UniqueFd can clash with other code and hide which module they belong to. These helpers should sit under their module namespaces, and every caller should use them that way. The firmware-update front end, the IP-config tools and the tests should all keep working exactly as before.

In the firmware-update front end, showIdentity prints the camera's model, version and manufacture info through terminalSafe. updateFirmware checks the target with parseIpv4 and prints "invalid camera address" with the address passed through terminalSafe. The programming hook prints the file name the same way. All of these are unqualified calls to global functions. The project is moving these helpers into namespaces: the text helpers (textField, terminalSafe, tableSafe, plus the IP-config bit table and ipConfigFlag) go into gvcp, and parseIpv4, dottedQuad and UniqueFd go into net. Once they move, these unqualified calls will stop compiling unless I qualify them or add using-declarations. I'll spell out gvcp:: and net:: at each call site instead of adding using-directives. There are only a handful of calls, and the qualifier shows at a glance which module a helper comes from. That is the whole point of the move.

Behaviour must not change. The printed text, the -1 return on a bad address and the fits result from showIdentity all stay the same. Other callers need the same treatment: the IP-config helper and its main, the camera listing, promptIpv4, the namespace test helper, the atomic-file writer, IpV4Address::setAddress, and the camera-text tests. The comment in the camera-table header should also name gvcp::terminalSafe. The existing CameraTextTest already pins the escaping rules, now called through gvcp::. Beyond that, a clean build is the real check. I should also grep for any leftover unqualified uses.